The pager image editor keeps no history of what has been typed into the fields, so a slip cannot be taken back. Quitting, whether from the File menu's Exit or the window's close button, silently discards changes that were never saved or written to the pager. Nothing on screen says which file the image came from or where Save will write. Wanted: Undo and Redo for field changes, tone-table entries included. Quitting with unsaved changes should ask first and allow cancelling. The status bar should show the image's origin. Ctrl+Z while typing in a field should still undo the field's text.

Today the window owns the image and hands it straight to the FieldEditor, so nothing records a change. ExitE1Click closes the serial device when it is open and the board is not busy, then calls close(). closeEvent starts with its existing guard that ignores the event and returns, then shuts down fieldFocus so no field rule runs, and closes the port. At no point does either path ask whether the image differs from what was last opened, saved, read or written. The status bar holds the progress panel, the status text and the file name, and nothing that names the image's origin.

I will wrap the image in an ImageDocument, with showImage as the callback that runs when undo or redo restores bytes, and pass it to the FieldEditor so each stored field change becomes a step. The document has to exist before the editor. It must be marked unchanged only after FormCreate, because startup fills the image and that filling is not a user edit. The status label for the origin is filled only after that mark, so it shows the right state from the start. The tone columns commit through their own path, so that path also needs to go through the editor's recording wrapper, or tone edits would never reach the undo stack. buildDocumentMenus goes after wireMenus and supplies the Undo, Redo and related actions.

Quitting needs a question in two places. ExitE1Click asks first when the board is not busy. If the user cancels, it returns without closing. Otherwise it sets closeApproved, closes the port if it is open, and calls close(). closeEvent asks only when closeApproved is not set, so leaving through Exit does not ask twice. It clears the flag afterwards, so a later close through the title bar asks again. The question comes before fieldFocus->shutDown, and the entry in progress is deliberately not ended, because ending it would run field rules while the window goes away. When the board is busy, Exit still calls close() and the existing guard in closeEvent handles it as before.

isMenuKey treats any action shortcut as the window's key. Once Undo1 and Redo1 carry the usual shortcuts, Ctrl+Z in a line edit would be taken from the field. So I exclude those two by object name and leave every other shortcut alone. A check on shortcut values would also catch anything else bound to those keys, so matching by name is narrower.

Within the document, "changed" has two sides. Typing a value and then the old one again should count as no change, so isChanged needs both a non-clean stack and bytes that differ from the unchanged copy. A read or open can call markUnchanged while an edit is still open. Setting the stack clean at that moment would put the clean point before the edit's own step, so I defer it with cleanAfterEdit until that step has been pushed.

Tests should cover several cases. Exit with changes asks, and cancelling keeps the window open. A title-bar close asks exactly once, and a close after Exit does not ask again. Ctrl+Z inside a field edits the field's text, not the image. A tone-table entry can be undone. Retyping the original value leaves the image unchanged. An open or read leaves it unchanged. Because the menus probably keep recent files in QSettings, the GUI test main should point user settings at a temporary directory so runs neither read nor pollute the real settings.